The viewer's PROJECT argument is only remembered as a path, and the --param/--params options are parsed by the viewer's own code. The project's text never reaches the control's `Project` property, and relative file:// pictures have no folder to resolve against. The viewer should read the project file, hand its text to the control as `Project`, and resolve relative pictures from the project's folder. --param/--params should behave exactly as the control's other hosts treat load-time properties. The view size should also be capped at the largest frame the engine can render.

Today `parseViewerArguments` handles --param and --params itself. It keeps a vector of name/value pairs, has its own `parseParam`, and has a `readParamsFile` limited to `kMaxParamsFileBytes` (1 MiB) that skips blank and "#" lines. The project is stored only as a path. Nothing turns it into the control's `Project` property, and no base folder is recorded for relative file:// pictures. `kMaxSide` allows 16384, but the engine renders no frame that large, so I'm lowering it to 2047.

Rather than keep a second parser that can drift from the control's, I'll store a `PropertyBag` in `ViewerOptions`. The shared `takePropertyOptions` helper consumes --param and --params from a copy of the arguments, and the existing loop handles what remains (`--`, --help, --size, PROJECT). After that, the PROJECT file is read whole and set as `Project`. A project larger than `PropertyBag::kMaxValueBytes` is rejected with an error saying it exceeds 8 MiB, and an unreadable file gets the error "cannot read the project". `fileBase` becomes the project's folder. `parseParam`, `readParamsFile` and `kMaxParamsFileBytes` go away, and the header no longer needs cstddef, string_view, utility or vector. The main program must pass `fileBase` into the engine options when building the viewer window.

Edge cases to pin in tests: --param after `--` should probably not be taken as an option, so I need to check how `takePropertyOptions` treats `--`. A project given alongside a --param naming `Project` needs a rule for which one wins. Other tests: the size bounds at 16 and 2047, an oversized or missing project file, and an empty `fileBase` when no project is given. Also that the --params file format still matches what the shared helper accepts.